The bearing capacity stage of the wall calculation does nothing yet: it reports success but works out no ground reaction under the wall base and writes no bearing capacity document. As a result the toe pressure is never checked against its allowance, the ground reaction diagram has nothing to draw, and the foundation bearing check has no document to add its pages to. The stage should compute the base reaction from the last check point's load totals, choose its shape, check the toe pressure, and write the document. A bad input, such as a zero safety factor, should be refused with a clear message.

Today `compute_bearing_capacity_stage` is a stub that returns 0 next to the other stage stubs. This file only defines the shared `base_reaction` record. So the driver believes a reaction exists, but the record keeps whatever it held before, and the bearing document is never opened. I will give the stage a real body here and take its stub out of the stub file. The stubs for `snapshot_inputs`, `prepare_case`, `compute_earth_pressure_stage` and `prepare_trough_case` go from that file as well, so those stages probably get their bodies somewhere else, and that still needs a look.

The inputs come from the last check point, index `check_point_count - 1`. From it I take the summed vertical force, the resisting moment, the overturning moment, and the base width from the stability results. If there is no check point, the stage returns -1 before any document is written. The distance d is (resisting − overturning) / v, and e is b/2 − d. Both are rounded to the nearest 0.001 before the shape is picked. That way a resultant that prints as sitting exactly on the third point is treated as what the printed digits say, and not by its last binary digit. Pressures round up, which is the safe side, and widths round to nearest.

The shape rules are these. A positive e up to b/6 gives the toe trapezoid, and a larger e gives the toe triangle. An e of zero gives a uniform reaction. A negative e down to −b/6 gives the heel trapezoid, and anything beyond gives the heel triangle. When the reverse-eccentricity option is 0, both heel shapes fall back to uniform. When the option is 1 and d lies beyond b, the user is asked whether to go on with the reversed reaction. Choosing No ends the process there, before this stage's document exists. I keep that choice with the user rather than silently forcing uniform, because the printed page header also depends on the option.

Division needs guarding. If v is not positive, there is no resultant. If b is not positive, there is no base to act on. The triangles divide by d or by b − d, which may not be positive when the resultant sits on or past the toe or the heel. In each of these cases I compute no values and take the negative-reaction path instead: q1, q2 and the width are set to zero, a message tells the user that the bearing and reaction-diagram output is cancelled, the document is ended and closed, and the stage returns -1 so the driver skips the ground reaction diagram. A computed q1 or q2 below zero takes the same path. In the toe pressure check, q1 counts as within the allowance when it exceeds it by no more than about 1e-9, since two values that print alike may still differ in their last binary digit.

The foundation bearing sections are appended only when `bearing_section_count` is at least 1. Their capacities are divided by safety factors, so the condition reader must refuse any factor that is not positive. That check covers the ground types in use and the seismic case only when the seismic check is on. It belongs in the reader, so the fault is reported against the input file and not halfway through a report.

Tests should pin down several cases: an e exactly at b/6 giving the toe trapezoid, while a value that only rounds onto b/6 also counts as the trapezoid; option 0 turning a heel shape into uniform; v ≤ 0 and a triangle with d ≤ 0 both returning -1 and showing the error message; q1 equal to the allowance printing OK; no check point returning -1 with no document; and a zero sandy factor rejected only for the ground types that use it.